The check "is the cursor editing or inserting a record" is written out by hand in many places: the main window's Escape filter, posting the grid row, the table model, and the cursor itself. These copies can drift apart. The test should live in one place that every caller shares, so that all callers agree on what editing means.

In this file, the Escape-key event filter and MainWindow::postGridRow each compare state() against both CursorState::Edit and CursorState::Insert. The cursor class repeats that same pair in requireBrowse, checkBrowseMode, edit, cancel, post, readField and writeField. The word table model keeps its own file-local editing() helper as well. If a new editing state is ever added, every copy has to be found and updated. I would rather give Cursor a public editing() method that means "values are in the edit buffer" and have every site call it.

I am putting this on Cursor rather than keeping the model's anonymous-namespace helper, because the cursor owns m_state and its own methods need the test too. Behaviour must not change. The filter still passes through any event that is not Escape, and it only calls cancel() while a record is being edited. postGridRow still returns true when nothing is being edited. The model's private helper gets deleted so it does not linger as a duplicate. A test should check that editing() is true only in the Edit and Insert states. It should also check that pressing Escape in browse mode is not swallowed by the filter.